In the LUT edit dialog, the three help texts in the "Usage Descritption" box are too cramped under the fonts most desktops use. The lines clip or overflow their small boxes, so users cannot fully read how to add, delete or move edit points. The help texts should render in full, with their own line breaks, inside the group box on typical desktop fonts.

Today the dialog template declares the three help texts as Static controls with kNoControlId and the kMultiLine flag. They sit at x 296 and are 74 units wide, with heights of 26, 26 and 36. The strings were sized for a narrower font than Qt picks up on most desktops, so the longer lines, such as "Move with keeping left", don't fit. Since the controls have no id, the dialog can't reach them after creation to fix anything.

I'll give each text its own id (kIdcLutEditHelpAdd, Delete, Move) in the resource header. In CLUTDlg::OnInitDialog I'll look each one up with GetDlgItem and scale its font to 85%. I'd rather do that than make the boxes taller, because the group box and the status picture below fix the vertical space. I'll also move the statics left to x 294 and widen them to 78, which still fits inside the group box running from 291 with width 82. I'm dropping kMultiLine because the texts keep their own explicit line breaks; I still need to check that a Static control without that flag honours the newlines. The GetDlgItem null check covers a template that lacks an id. A test should check that all three ids resolve and that each one ends up with a smaller point size than the dialog default.